Polygons drawn with the R2_NOT raster op and a hatched brush onto a 32-bit image come out wrong or slow through QPainter. The hatch is meant to invert the pixels under it, as the legacy engine does. Such polygons should have their hatched interior inverted pixel-exactly on raster images, with the pattern aligned to the device, and then their outline stroked as usual. Other cases should draw as before. This matters because documents that use inverted hatching for selection or highlight areas currently render inaccurately.

Today DrawPolygon syncs state, flushes kept lines, switches to the mapping world and hands the whole polygon to painter_->drawPolygon with odd-even fill. For an R2_NOT hatched brush the painter has no faithful way to invert only the hatch pixels, so I want a path that writes the fill straight into the image, alongside the existing ImageLines path. I'll guard it tightly and fall back to the painter whenever anything is unusual. The guards are: no raster pixels or no invert support, a raster op other than R2_NOT, a brush that isn't Hatched, antialiasing on, NonCosmeticBrushPatterns set, an opaque background, or a non-zero brush origin.

The pattern must line up with device pixels. So from the full transform, mapping_ * baseToDevice_, I ask ImageHatch for the pattern origin and bail out if it can't give one, probably because the transform isn't a pixel-aligned translation or scale. I switch to DevicePixels so the painter's clip is in image pixels, then build an ImageHatch target from the painter. I map the points into a reused devicePoints_ vector so I don't allocate per call, and let InvertPolygon fill them with the pattern for the current hatch. If any of these steps fails I return false and the normal drawing runs.

Afterwards the outline still has to be stroked, fill then stroke, like the engine. With a null pen I'm done. Otherwise I go back to the Mapping world, draw the polygon with Qt::NoBrush, and restore the brush. Tests should check that the hatch pixels are inverted while pixels off the pattern stay untouched. They should also check clipping, and that antialiased or opaque-background cases still go through the painter.